The simulated remote cannot replay a captured session faithfully. While a script plays, it still sends its own reports and answers requests, and these get mixed into the recorded traffic. A script needs a way to make the remote send only the script's raw reports. It should still accept and log whatever the host sends it.

Right now a scenario script can set things like the report rate, the product identifier (0306 by default, 0330 for the Plus) and demo motion before the first event. The remote then behaves like a live device: it produces reports on its own and answers what it is sent, with the script's events on top. That is fine for hand-written scenarios. For a recording it is wrong, because the captured raw reports already contain every report and answer the real device produced, so anything the simulator adds on top is a duplicate or conflicts with them.

My plan is a new header keyword, `recorded`, that goes before the first event, like `product`. It sets a `recorded` flag on `Scenario`. When the flag is on, the remote suppresses its own reports and its replies, but it keeps reading and logging incoming data so a test can still check what the host sent.

The parser needs to accept the keyword and reject it after the first event, the same as the other header keywords probably are. The send and answer paths need to check the flag. How `demoMotion` and `rate` interact with it needs a look.

A test should replay a short recorded script and check two things: the output contains exactly the script's reports, and host writes are still logged.